Reading the settings file puts real errors (a font size or character set that is not a whole number) and mere adjustments (an out-of-range number brought into range) in one error list. Users should be able to tell the two apart. A stale first free label place that lies beyond the current sheet should restart at 1, not jump to the last place.

Today readSettings passes reading.errors to intoRange for every numeric key and to readFont. It also passes that list when reading PierwszaWolna. So a clamped value is reported exactly like an unreadable font, and the caller cannot treat the two kinds differently. For PierwszaWolna, intoRange clamps into 1..labelsPerSheet(). A place above the top is set to the last label. But such a value probably comes from a sheet of another size, so the sensible reading is a fresh sheet, starting at place 1.

I'll add a warnings list to SettingsReading and route range messages there. The range messages from readFont go there too. AppError texts stay in errors. I'll split intoRange into a general replacedOutsideRange that takes the value to use. Then intoRange is just that with std::clamp, and PierwszaWolna passes 1, keeping the same message text. Note that a value below 1 also becomes 1, as before. Callers that show errors also need a look so they show warnings. Tests should pin down: a clamped key lands in warnings, not errors; an off-sheet first free place yields 1 plus a warning naming the key and "użyto 1".